A dial window's "save as" writes its own copy of the metafile names and extensions: a hand-written filter string in each language, and literal ".emf"/".wmf" checks. These can drift away from the program's list of picture formats. I want "save as" to take both the filter entries and the format choice from that one list. The offered filter must stay exactly as it is today, and an extension typed in capitals must still save a dial file.

The picture module keeps a private table that gives each format its lower-case extension and a raster flag. PictureFormatFromExtension accepts the dot or no dot and any case. The main form's FileSaveAsItemClick does not use the table. It embeds "ExtendedMétaFiles (*.emf)|*.emf|MetaFiles (*.wmf)|*.wmf" in both the English and French filters, then compares the typed extension against ".emf" and ".wmf" exactly. That exact-case check matters, because ".EMF" has always meant a dial file. So I cannot route "save as" through PictureFormatFromExtension, which ignores case. My plan is to make the table public and give each entry a save-as filter name, empty for PNG, SVG and PDF. From that I derive two things: the filter fragment, and a lookup that is case-sensitive and requires the dot. The form then wraps the fragment with its own language-specific .sol and "all files" entries. While I'm at it, each entry also gets a usage name and its largest side, so other listings can share the table.

The tests should pin down three things. First, the exact filter text, accented "Mé" included, since users see it. Second, a table of extensions: ".emf" and ".wmf" map to their formats, while ".EMF", ".Wmf", "emf" without its dot, ".png", ".svg", ".sol" and the empty string map to nothing. Third, that the table lists each of the five formats exactly once. Otherwise the find_if in PictureFormatInfoOf could silently return the wrong entry, or miss one.